When a dialog resource declares a combo box with an explicit style such as CBS_DROPDOWN, the parsed control ends up as a drop-down list. The written kind gets combined with the default simple kind, so the edit field cannot be typed into. A combo box should keep exactly the kind its style names (simple, drop-down or drop-down list), and fall back to simple only when no kind is written.

In RcParser::control, when a style expression follows the size, the item style is computed as style(kind->style | visible). The written flags are ORed onto the control kind's default style. For most classes that is harmless. For a combo box, though, the kind lives in the low two bits, and the default includes CBS_SIMPLE. CBS_DROPDOWN ORed with CBS_SIMPLE gives the CBS_DROPDOWNLIST value, so a written drop-down silently becomes a non-editable list.

I won't change the default table, because a combo box with no written style should still be simple and still carry its other default flags, such as WS_TABSTOP. I also won't special-case the result after the fact by guessing. My fix is to strip the kind bits (CBS_SIMPLE | CBS_DROPDOWN | CBS_DROPDOWNLIST) from the base before ORing in the written style. Afterward, if the result names no kind at all, CBS_SIMPLE goes back in. The combo check compares the kind's className with "ComboBox", so other classes keep the plain OR.

The test should pin down several cases on one dialog. A combo with no style is simple and keeps WS_TABSTOP. Written CBS_DROPDOWN and CBS_DROPDOWNLIST survive as written. Other flags such as CBS_SORT are preserved. That needs a new IDD_COMBOS dialog resource with four combos.